The coil calculation currently hands the form finished display units: each unit carries a Japanese caption such as "重量 mg" plus a multiplying factor. The resistance factor also silently includes the thin-wire correction. The form then has to work backwards from caption strings to recover units. The paired results are named with opaque "0"/"1" suffixes instead of saying which is the longest-turn figure and which is the mid-turn figure. The core also keeps its own copy of the turn count above which no diagram is drawn. I want the core to report plain unit choices and clearly named max/mid values, and to share one drawing limit with the diagram code. Every shown number must stay the same.

Today CalculateCoil fills totalLength0 and totalLength1 from lead length plus the max and mid winding lengths. It then calls ComputeWeightResistance with thinWireFactor, and that function uses the factor only to fold k into the DCR DisplayUnit. Because DisplayUnit holds a caption and a double factor, isFinite has to check lengthUnit, massUnit and dcrUnit factors alongside the physical results. Helpers like MilligramsPerShownWeight and OhmsPerShownResistance compare caption strings to undo the scaling. So presentation text and a physical correction are mixed into the core's output, and the form depends on exact Japanese strings staying in sync.

I will make the units plain enums: LengthUnit, MassUnit and ResistanceUnit. Each gets a factorOf that returns the scale, and the thin-wire factor stays in CoilResults as its own value. Whoever shows a resistance combines the two through shownResistanceFactor, so ComputeWeightResistance no longer needs thinWireFactor. Captions move to the form, which already writes the labels. I considered keeping DisplayUnit and only dropping k from it, but that leaves the caption round-trip in place, so enums are the cleaner cut. The paired fields become lengthMax/lengthMid, dcrMax/dcrMid and the matching weight names, so the code says which turn each value comes from. Once the enum units are no longer doubles, isFinite drops the unit factors.

The diagram cut-off is currently a local kDiagramTurnLimit of 1000, compared with strict less-than. I will use kMostTurnsDrawn from diagram_layout.h so the calculation and the drawing code cannot disagree. I still need to confirm that constant's value keeps 1000 turns undrawn and 999 drawn. The unit thresholds must also carry over exactly. Today mass is grams for more than 1 up to 1000 g, kilograms above 1000, and milligrams otherwise, including zero and negatives. Length is mm up to 1000, m up to 1000000, and km beyond that. DCR switches to kΩ above 1000. I also need to check which of the max or mid value now selects each unit, because the old code chose the mass unit from the mid weight.

Besides this file, the weight/resistance header and source, the form's write path and the tests all follow the renames. The form must set captions from the enums. Tests should pin the unchanged shown strings, such as "355.530", "101.451" and "0.200", now computed through factorOf and the resistance helper. They should assert the smallest units (millimetre, milligram, ohm) for the design inputs. They should keep the fan length check under the new name and confirm showDiagram is still true for the design press.